Reading many files one after another is slower than it should be. Each input file gets brand-new, uninitialised memory for its read block and for the line reader's index. The system then charges a page fault for every page that file touches, and it does this again for every file. I want opening and reading successive files on a thread to stop paying that cost, while each file still starts with a clean index and behaves exactly as before.

Today the InputFile constructor sets capacity_ to IoBatchSize() and allocates buffer_ with make_unique_for_overwrite. The BlockIndex lives as index_ directly in the object. Both die with the file, so the next file gets fresh pages and faults them in again as Refill and the line reader touch them. My plan is to group capacity, bytes and index into one storage struct and keep a thread_local spare of it. The constructor takes the spare when its capacity matches IoBatchSize(); otherwise it allocates new. The destructor hands the storage back. A thread_local slot needs no locking, and one slot covers the common case of files read in sequence. A shared pool would add a mutex and bookkeeping for little gain. Zeroing fresh memory would not help, because it still faults every page.

There are a few edge cases. A reused index still holds the previous file's block, so I clear it on take. I will add a Clear to BlockIndex for that. If SetIoBatchSize changes the size, the capacity check fails and a correctly sized block is allocated. If two files are open at once, the second one allocates, and whichever closes last fills the spare. When OpenForReading fails, I must return the storage before throwing, or the spare is lost. Block, Buffered and Index now read through the struct. I also lower kDefaultIoBatchSize to 256 KiB. Tests should show that a second file reuses the first one's block pointer, that its index starts empty, that a changed batch size gets a new block, and that a failed open keeps the spare.